Back-pressure on reading stops filling the picture queue only once a fixed number of pictures is queued, whatever their size. With large frames that fixed count holds far more memory than with small ones before reading pauses. The soft mark should shrink as pictures grow, but never so far that playback runs short of pictures.

Today `queueLimit` already scales the hard limit with picture bytes, clamped between `queueCapacity` and `maxQueuedPictures`. The soft mark in `DecoderAgent::readingWaits` is still the constant `VideoAgent::queueCapacity`, so large pictures sit at full count up to that mark. I want the mark to come from a byte budget: divide `pictureMarkBudgetBytes` by the picture size, then clamp between a floor and `queueCapacity`. Small pictures then keep the old count and large ones stop earlier. A non-positive size falls back to `queueCapacity`. I take the size from the `m_Size` of the picture actually queued in `queuePicture`, because real buffers may not match the width and height estimate. Until a picture arrives, I seed it in the constructor from `PixelPacket::bufferSize`, without `pictureSlack`.

`readingWaits` needs the mark passed in, and `step()` gets it from `m_VideoAgent->mark()`. That accessor probably wraps the budget computation over the stored size, and it still needs writing in the header. A `static_assert` that `markFloor >= starvedBelow` keeps a queue at its mark from ever counting as starved. Tests should pin down several cases. For the budget computation: zero bytes gives `queueCapacity`, huge pictures give the floor, and tiny pictures are capped at `queueCapacity`. For `readingWaits`: it honours an explicit mark below capacity.